The name "spec" is overloaded in the material code. A coefficient's static description (key, quantity, range, description) is called ParameterSpec, and a whole material record is MaterialSpec. The coefficient description should get a name of its own, and fitting's parameter records should match it, so the two stop being confused.

Right now each law and shift lists its coefficients as an array of ParameterSpec entries, each holding a key, a quantity, a range and a description. The fitting records FreeParameter and HeldParameter point at one of those entries through a member called `spec`, and FittedParameter in the fit results does the same. Meanwhile a full material is a MaterialSpec. In fitting code `spec` could mean either one. I'm renaming the struct to ParameterInfo and the material to MaterialData.

In the fitting parameter header, the pointer members in FreeParameter and HeldParameter become `param`. The header comment that says ranges come from each coefficient's ParameterSpec has to change with them. Everything else is unchanged: inShift, index, scale, value, and the NaN meaning for an optional coefficient that is left out.

I could rename only the type and keep the member as `spec`, but then the old ambiguity would survive at every use site. Renaming the member too means every reader of `.spec` has to be updated. That includes the fitting code, FittedParameter, the ShiftDefinition and LawDefinition spans, ValueOf and the echo writer, and the material header include. I still need to check the rest for stray uses. This is a pure rename with no change in behaviour, so the existing fit and model tests passing after a clean build is what should confirm it.